The window and the command-line lookup tool each decide separately whether a ZIP code or city/state lookup failed, and each has its own copy of the "not found" messages. The two should give the same verdict and the same message for the same input. Otherwise they can drift apart and the tool stops matching what the window shows.

Today the place lookup class only offers ByZipCode and ByCityState, which return an optional place. Each caller then decides for itself whether the lookup failed. The window's LookupByZipCode tests the trimmed city box after filling it. The tool's FindPlace tests the trimmed city for a ZIP lookup and the trimmed ZIP code for a city/state lookup, and it hard-codes "No such ZipCode found" and "No such City/State combination found". I'm moving that rule into the lookup class as a Find that takes a place query and returns the place together with a message. The message is empty when the lookup succeeds. A missing row becomes an empty place, value_or(TPlace()), because the window displays empty texts in that case.

The test is still on the filled field being empty after TrimControls, not on the row count, so a row whose city is blank still counts as "not found". TrimControls now comes from base/TextTrim.h. Both callers have to move to Find. The tool then overlays the query's own texts for display. Tests should pin both messages, the empty message on success, and the blank-field case.